The record benchmark no longer measures what the viewer does with a datagram. It still decodes every byte of the datagram from Windows-1252 and then splits the text. The viewer should instead decode only as far as the record is split. I want that benchmark to time the real path, and I also want the old path timed beside it so one run gives the ratio. It should also cover the worst case of a maximum-size datagram of 65,507 bytes, because a flood of those on the port must not cost a core.

Today the benchmark has one helper, processRecord, which takes a QString, splits it with splitRecord, parses the values into the viewer's live state, and works out windchill and heat index. BM_RecordText feeds it already-decoded text. BM_RecordDatagram stands for a datagram arriving: it runs fromWindows1252 over the whole byte array and then calls processRecord. The header comment says the median of BM_RecordDatagram should stay at or below 1 microsecond on the full record of 177 fields.

The parser is gaining a splitRecord overload that takes the Windows-1252 bytes. It decodes each byte through the code-page table in the same pass that finds the blanks, and it stops at the 500-field limit or at maxLength. The main form already calls it on raw lines, so the old BM_RecordDatagram now times a path the viewer no longer takes. Worse, it hides the point of the change. With decode-then-split, a 65,507-byte datagram pays to decode every byte even though at most the first 500 fields are looked at.

First I split processRecord so that the parse-and-compute part, processFields, takes a RecordFields. The text path stays a thin wrapper around it. This lets the byte path hand its fields straight in without building a QString first. BM_RecordDatagram then becomes splitRecord on the bytes followed by processFields. I keep the old body under a new name, BM_RecordDatagramDecodedWhole, rather than deleting it. Running the two side by side gives the ratio within one run, on one machine and in one state, instead of comparing numbers across builds.

For the flood I need a datagram like the one flood_sender sends with BYTES=65507. floodDatagram starts from sampleRecord and appends " 1.5" while four more bytes still fit within 65,507. It then pads with '7' up to exactly 65,507. The record stays a valid record with far more than 500 fields, so the split must stop at the 500th field and not at the length limit. I add both a split-as-decoded run and a decode-whole run for this datagram. The padding arithmetic matters: because the loop tests size + 4 <= 65507, the '7' padding is between zero and three bytes and never negative.

I should check that parseRecordValues copes with a record of 500 fields. It probably reads only the indices it knows, so the extra fields cost nothing in processFields. If it does more than that, the flood timing would include it, and that cost would be real anyway.

No behaviour is pinned here; the benchmark only measures. Correctness is pinned in the parser tests, which now run every split case on both the text and its bytes. They also check that a 65,507-byte datagram keeps only what lies up to the 500th field's blank, and that the code page's own characters decode the same way. The header comment needs a line explaining the DecodedWhole and Flood runs, so whoever reads the output knows which figures to compare.